Today a run can silently replace the player's reference copies with worse ones. It goes ahead when the load mask asks for nothing. A rebuild from the captures goes ahead while a capture is missing, which empties the copy. A named extra file that doesn't exist is ignored. The out-of-range sector check is skipped whenever copies aren't read. Since every run rewrites the copies, each of these cases should be refused with a clear message before anything is written.

Right now CheckInputs returns no refusal when loadMask asks for neither captures nor copies. It refuses only when none of the requested files exist. It runs the HighestSectorBeyond check only when the copies are read, and it returns early otherwise. Every run that starts rewrites the reference copies, so each of those early exits leaves a hole. If a capture is missing in a captures-only rebuild, its copy is written from nothing, and a copy holding a sector beyond n is dropped even when the copy isn't loaded. I want the refusals in a fixed order. First an empty mask, then nothing to read. Next, for a captures-only rebuild, a missing capture (".sct" first) whose copy holds at least one byte, read through ReadFileHead. Then a named extra file that doesn't exist. Last, the beyond-n scan for every run.

The pair list and the older-name fallback will now be used in two places, so I'll turn them into a small table and a helper. A fresh universe that is reused also needs its notes lines cleared. Tests should cover the order of the refusals and an empty copy that isn't refused. They should also check that the advice in the message suggests the mask with the copies bit added, and that a copy found only under its older name is checked.